The wallet ID card dialog prints even when the Donor Blood Type box is empty or holds text that matches no listed type, so the card goes out without the group the operator meant. Print should refuse such input with a clear message naming the unmatched text. Choosing N/A should remain the explicit way to print a card without a group.

Today TWalletID::checkFields only calls requirePrinter. sendPrint then fills DonBloodType from lookUpValue over bloodTypes_, using the combo box's current text. When the text names no row, the code is probably empty, and the card prints with no blood group and no warning to the operator. I want to resolve the code during the check step instead. A helper in the additional-labels core finds the row whose column 1 equals the typed text. The match ignores letter case and surrounding spaces or tabs, and it takes the last matching row, as lookUpValue does. It returns nullopt when the text is empty or names no row.

checkFields then fails with a message from a second helper. An empty text gets the fixed "must be selected" message, and any other text gets a message that quotes it. If the check passes, the code is stored in bloodTypeCode_ and sendPrint uses that. Keeping the matching pure lets it be unit-tested without Qt. Tests should cover case and blank folding, the last-row rule, N/A mapping to code "", and refusal of empty or unknown text.